When a sample is chosen while its file does not exist yet, the plug-in records the path and the previous sound (the 808) plays on. That part is fine. But once the file appears, the running instance may not pick it up: a new sample rate, or the host activating the plug-in again, may leave the old sound in place. Reopening the same project does play the file, so the session sounds different from the saved project. The next prepare after the file appears should play it. A missing or unreadable file should still leave the 808 playing.

Today `setSamplePath` accepts a path whose file is missing: it returns true and the state tag records the path as given. The earlier state test already shows the same split for a file that cannot be decoded. The tag keeps the user's path, `getSampleRefusal` says "The sample cannot be read as audio.", and the sound that was playing stays. So the recorded path and the audible sample can differ. The question is what reconciles them later. On reopen, `setStateInformation` restores the path and the host's `prepareToPlay` runs with the files as they are now, so the reopened instance plays the file if it is there. The live instance should behave the same way from its next prepare.

I suspect the gap is in prepare. It probably re-renders whatever source is already decoded at the new rate and does not look at the recorded path again. A prepare at an unchanged rate may short-circuit entirely. That is why I want both shapes in the table: a move from 44100 to 48000, and 48000 to 48000 as when a host deactivates and reactivates. Any fix in the engine has to make prepare retry a recorded path that is not yet loaded. It must leave the loaded sample alone when the path still cannot be read.

Rather than asserting a hand-computed output, I compare against the reference that actually matters: the project reopened. The test saves the live instance's state and restores it into a fresh processor. It prepares that processor at the first rate and then the second, as the live one was, and plays the same phrase. The phrase is middle C held for half the blocks, then released, so the release path is covered too. The two renders must match. A second reference, the 808 alone prepared the same way, tells me which sample was heard. When the file is playable the output must differ from the 808. When it is missing or not audio, it must equal it. A magnitude floor guards against two silent renders comparing equal.

The edge cases follow from that. The file is written at 44.1 kHz, a rate other than the engine's, with the 808's length, so that resampling is exercised and length alone cannot make the renders differ. "StillMissing" checks that the retry is harmless when nothing has changed. "ThereButNotAudio" checks that a file which appears but cannot be decoded does not silence or replace the 808. In every case the tag must still name the chosen path after the prepare, so the state and the editor keep showing what the user picked.

For test support I need `writeWav` and a `sweep` generator, plus a parameter-row namer so the instantiated cases carry readable names. I would pull those from the shared test support headers rather than add local helpers. A small `preparedWith` helper builds a prepared processor, optionally with a path set, so the live instance and the 808 reference are built the same way. The file goes into the factory data root's user samples folder, so nothing is copied elsewhere first.

What the test pins down is the contract rather than the mechanism. Whichever prepare first finds the file plays it, and the live instance then sounds exactly as the saved project will on reopen. It does not care whether the retry happens in prepare itself or in something prepare triggers.